Two tools each carry their own copy of the code that works out how much memory the process may still use. The copies have already drifted apart: one treats a control-group limit of "max" properly, and the other reads it differently. The compare tool's run loop, with its progress lines, sits inside the command handler, and its table printing can only print run records. I want one shared memory check, and a run loop and table printer that other commands can reuse.

Today this header declares available_memory, and the compare code implements it. It reads MemAvailable from /proc/meminfo and takes the lower of that and memory.max minus memory.current, where "max" or unparsable text counts as no limit. The generator has its own available_memory_bytes. That copy reads both cgroup files straight into integers and applies the limit only when both reads succeed, so it behaves differently at the edges. I'm moving the single implementation to a shared tools header as apsp::io::available_memory, dropping the declaration here, and having both callers use it. I still need to confirm that the shared version keeps the "max" and parse-failure handling.

The loop over networks and programs in compare_networks, which prints "[done/total] program on label" to stderr unless quiet, becomes run_programs. It keeps networks in the outer loop and checks interrupt_requested before each network and each program. It takes an ostream for progress, and the quiet caller passes a throwaway ostringstream, so the loop needs no flag. print_table's alignment logic splits out into print_aligned_table and print_markdown_table, which take rows and an align string. The boolean array becomes "lrrlrrrrl", and any column past the end of the string counts as right-aligned. With empty rows, the aligned printer now returns early instead of reading rows[0]. Tests should check the progress text and count, early stop on interrupt, right alignment past the end of align, empty input, and that the compare table prints as before.